The mesh type is still an integer constant, kMeshInternal, in the rules state, while the dialog works with a MeshType enum. Every boundary needs a hand-written ternary to translate between the two. The rules state should hold the enum itself, so the two encodings cannot drift apart.

Today the rules state's meshType is compared and assigned against the integer constant kMeshInternal. The dialog's applyRecord turns a record's integer meshType into MeshType with an inline ternary that treats anything other than kMeshInternal as External. That mapping would probably be copied wherever a record meets typed code. I am moving the state onto MeshType::Internal and putting the record-to-enum conversion in one helper, kavrin::meshTypeOf, which applyRecord will call. I am not keeping the integer and scattering casts, because that leaves two representations. Records still store an integer, so the helper has to keep the current fallback of mapping unknown values to External. Other users of kMeshInternal still need a look.

The tests have to follow. The spur-pair test should check that internalMeshChosen yields MeshType::Internal. The shift test should set MeshType::Internal and still expect xn1 of −0.05, computed as xn2 − Σx, plus the check-shifts message. That shows the internal-mesh branch behaves exactly as it did with the integer.